When a branch is deleted in the branch list, its month files are removed from the program folder. In an installed setup, though, the service keeps its month files in its own folder, which can lie apart from the program folder. Deleting a branch should remove that branch's month files from the service's folder, by name only. Links there should be removed as links and never followed. Subfolders and the folder path itself should never be followed either, and anything left behind should be reported. Files of the same names in the program folder must stay.

Today the editor gets a month-file folder as its third constructor argument, and the test rig always passes the program folder there. The store helpers do the deleting. `branchMonthFiles` lists the folder with `QDir::Files | QDir::Hidden | QDir::System` and keeps the names that match two month digits, four year digits, "tk." and the branch's three-digit extension. `removeBranchMonthFiles` then calls `QFile::remove` on each match and collects the failures. This works while everything lives in one folder. It does not hold up once the service has its own folder that its account can write.

The listing is the weak point. `QDir::Files` follows links when it decides what counts as a file. A subfolder that happens to carry a month-file name is dropped from the listing without a word, so it stays and nobody is told. If the configured folder path is itself a link, `QDir(folder)` simply goes through it. I want removal to work on names inside the folder as it is: unlink the entry with the matching name and never resolve what it points at. If the folder path is a link, nothing in it should go, and the folder should be reported with the system's reason. A folder that does not exist holds no month files, so it is silently fine.

The store helpers invite a small fix, such as adding `QDir::NoSymLinks` or checking `QFileInfo::isSymLink` before each remove. I'd rather not. A filter only hides link entries, when what I want is to remove a link named like the branch's file as a link. A check on each path still resolves the folder path itself. So I'm taking the name-matching and removal out of the store. I'll probably do them where the folder can be opened once without following it and its entries unlinked relative to that handle. The store then keeps only `monthFileExtension`, along with the includes it still needs.

The edge cases I want the test to pin down are these:
- A plain case. The branch's month files go, but another branch's file ("122026tk.002") and the main system's "122026tk.mdb" stay.
- A link named like the branch's file. It goes, while its target keeps both its content and its owner.
- A link named like another branch's file. It stays.
- A subfolder named like the branch's file. It stays, its contents stay, and it is reported by name as "FilesNotRemoved 122026tk.001".
- A folder path that is a link. Every entry stays, and the single message starts with "FilesNotRemoved " and the path followed by " (". I only check the prefix, because the system's wording varies.
- A missing folder. No message at all.

In every case the program folder keeps its own "122026tk.001" unchanged, its entries are the same before and after, and the first table row still ends up blank. To compare folders I need a listing that shows dangling links and subfolders, so it uses `AllEntries | NoDotAndDotDot | Hidden | System`. The target file gets `chmod` 0600, and its owner is recorded so I can see nothing touched it.

Other pieces have to move with this. The console must pick up the service's folder from `RUFWERK_SERVICE_HOME`, and its delete test should run both with one folder for everything and with a separate service folder. `MonthFiles` has to take the template folder and the month folder separately, so the template always comes from the program folder. The service start should clean up leftover save temporaries, now including the journal ones, only in its own folder. Files of those names in the program folder should be left alone. Each of these probably needs its own check when I wire it up.